The sending-problem messages quote the captions of the page's "e-mail setting" and "custom" buttons. Today they get that text from their own helper calls, separate from where the settings page builds its buttons. A relabelled button could then drift from the text the messages tell users to press. The messages should always quote exactly what the button on the page shows.

senderProblem and operatorProblem currently pull the captions they quote from PageItems::emailSettingButtonText() and PageItems::customButtonText(). That header belongs to a separate page-item layer. The settings page itself is moving to a single page schema, forms/page_schema.h, which describes its groups, keys and buttons in one place. If I leave the messages on the old helpers, the quoted caption and the real button come from two sources. Those can disagree, and the old header probably goes away once the page stops including it, which still needs a look.

So I include page_schema.h in place of page_items.h and ask the schema for the button by its action: PageButtonOf(PageAction::EmailSetting).text() and PageButtonOf(PageAction::Custom).text(). Keeping thin wrapper functions would just recreate the second source I want to remove. The translated sentence templates and the argument order stay the same, so only the quoted captions can change. A test should build a sender with empty fields and an operator entry with empty fields. It should then check that each message contains, in quotes, exactly the text of the matching schema button.